The sampler hands the windows preformatted text and gets its rule notifier from a global setter. The windows should get the raw traffic figures and decide for themselves whether anything changed. The rule-notice callback should be passed to the sampler with its other hooks, so setup lives in one place.

At present the test setup installs a no-op rule notifier through the global SetRuleNotifier. Its handOver hook takes HandOverTexts and only counts cycles. The sampler's Hooks struct is changing. handOver will now receive a TrafficSample, meaning numbers, adapter and time, instead of formatted strings. The rule notifier becomes a third hook field, ruleNotice, next to chosenAdapter and handOver. Once that happens, this setup stops compiling, and it would otherwise rely on a global that no longer feeds the sampler. So I switch the lambda's parameter type and supply ruleNotice as a no-op in samplerHooks instead of calling the setter.

I keep the notifier a silent no-op because this test counts cycles and does not check notices. Leaving ruleNotice empty could be a problem if the sampler calls it without checking it is set. The test should still show that the sampler cycles over real traffic, with m_samplerCycles going up, and that records get stored for the adapter.